The window-level test suites each carry their own copies of the same helpers. The help tests define their own code to open a modal window and inspect it, and to type through a lesson. The accessibility tests define their own code to strip access-key ampersands from button captions. Other suites reach straight into label and button widgets to read their text. Every new test makes this duplication worse, and the copies can drift apart. The shared probe used by these tests should offer these operations once so that each suite uses the same behaviour.

Today the shared probe (Hauptfensterprobe) finds controls, menu actions and recorded messages, but it has no way to type or to read a control's text. So the help tests keep a local lektionBeenden. It reads the TextFeld label and feeds it through Tippen::text up to 15 times while the field stays enabled. They also keep a local mitModalemFenster that polls for the active modal widget on a timer. The accessibility tests keep a gelesen function that drops the "&" marking an access key. I want these to live beside the probe so that each suite includes only the probe and the lesson data.

Typing by lesson line is more deterministic than echoing whatever the TextFeld label shows. tippeZeilen takes a lesson and a line range and types Kurs::zeile for each line in it. The help suite then ends a lesson by typing lines 1 through Kurs::ZeilenJeLektion and asserts the field is disabled. This assumes the lesson ends exactly after that many lines, which is worth confirming against the course data. A single-line tippe wraps Tippen::text on the field. text(name) reads a QLabel, a QAbstractButton or an Eingabefeld. For any other control it fails loudly with qFatal, so a misnamed control can't silently compare as empty.

The modal helper has to poll with a repeating timer rather than fire a single shot. The modal window runs its own event loop, and a single shot might fire before the window exists. The gesehen flag makes sure pruefen runs only once. QVERIFY(gesehen) afterwards catches a window that never appeared. The access-key stripper keeps a trailing lone "&" and turns "&&" into one "&". The help and accessibility suites have to drop their local copies and the now unneeded includes. The header needs declarations for the two free functions and the new methods.